The test fixtures name their data members with a trailing underscore, for example server_, port_, web_ and clock_. The rest of the codebase uses the F-prefix field style, such as FServer. Members should be renamed to that convention throughout the shared test fixtures and the tests that use them, so that test code reads the same as production code and new tests follow a single pattern.

WebFixture keeps its state in clock_, state_, web_, server_ and port_. Its constructor builds web_ from state_ and clock_, and SetUp starts an HttpServer on port 0 and reads back BoundPort into port_. I'm renaming these to FClock, FState, FWeb, FServer and FPort. The declaration order has to stay exactly as it is. The constructor's initializer for FWeb reads FState and FClock, so those two must still be declared, and therefore initialized, before FWeb. A pure rename keeps that order. Behaviour doesn't change, and SetUp, TearDown and Get do the same work under the new names.

The rename can't stop at this fixture. Derived test classes and TEST_F bodies that use web_, port_ or state_ would stop compiling, and the same goes for ServiceModuleTest's service_, state_, registry_, clock_ and root_, which HostWebTest reads directly. HttpServerTest's own members follow the same pattern, so I'll convert them as well for consistency. Everything that touches these names has to change together, and the compiler will catch any that I miss. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved. I'll probably grep the test tree for any leftover trailing-underscore members of these fixtures.